The picker code uses two prefixes for its types. Classes such as the dialogs and map view start with C. Plain data types such as the navigation state, the picker context, map layouts, hit areas, points, markers, cities, city files and dialog results start with S. Readers have to remember which is which, and callers of the picker entry point see the inconsistency too. I want one prefix, C, for every type in the namespace, covering the headers, the dialogs and the tests. The files should also follow the project's formatter settings, because several lines run past the width limit. Behaviour must not change.

Today the dialog code builds every picker dialog from a navigation state and a shared context, both passed as SNavState and SPickerContext. It hit-tests clicks by turning a QPoint into an SPoint and handing that to StateContains or HitState over a span of SHitArea. It walks SMarker and SCity entries to place city markers, and RunPicker's callback returns an SDialogEnd. The classes next to these types (CPickerDialog, CCountryDialog, CMapView, CCityMarker) already use the C prefix. Whether a name begins with S or C only records whether it was declared with struct or class, and that tells a reader nothing.

The cause is an old convention that gave aggregates a separate prefix. I am dropping it and renaming every S-prefixed type in the namespace to its C form. I considered adding aliases so both spellings keep working for a while. I decided against it because the types are all internal to this namespace and the tests, so two names for each type would only prolong the confusion. The keyword stays as it is: these remain structs with public aggregate members, so brace initialisation such as the CPoint built from p.x() and p.y(), or the CDialogEnd{true, 0} in the tests, keeps compiling unchanged.

The rename has to reach every declaration and use at once, or the build breaks. The map-layout header declares CPoint, CHitArea, CMarker and CMapLayout, and the signatures of FindMapLayout, MapLayouts, PolygonContains, HitState and StateContains change with them. The dialog header forward-declares the layout struct, so that declaration must change too. The same header holds the context struct, the m_state, m_context and m_layout members, and the CCityFile vector returned by Files(). The navigation header and its implementation, the city table and the folder-reading code probably hold the rest: the nav state, the dialog result, the city and the city file. I still need to check each of them for definitions and any remaining S-prefixed spellings. The navigation tests use the nav state and dialog result by name and need the same edit.

Since I am touching these files anyway, I am running the formatter over them. Several constructor signatures and calls in the dialogs exceed the column limit. These include the CRegionComboDialog and CCountryDialog constructors, the ternary in StartGenerator, the long "create a new weather file" button label, and the MakePickerDialog call inside RunPicker. The formatter wraps them. It also joins short case labels onto one line, as in the ESelect::NoMatch branch and the switch in MakePickerDialog, and pulls the one-line Q helper onto several lines. In the folder-list test table it realigns the trailing comments to the shorter column. None of this touches logic, and the string texts stay the same even where they are rewrapped.

One edge case to watch is that the renamed CPoint could collide with some other CPoint in scope, for example from a platform header. It lives in the namespace and the dialog code always refers to it unqualified from inside that namespace, so I expect no clash. Still, a full build across the targets is the real check. I should also search for the old names in comments and in any other consumer of RunPicker that spells out the context type, since those callers must update.

No new test is needed, because behaviour is unchanged. The existing navigation tests should pin this down. They cover the loop that follows dialogs to a state outside the table, the cancel path returning -1, the table size of 29 with folders starting with "\Weather" and a layout for each image, and the folder-list parsing cases. All of them should compile against the new names and pass as before.